The scan that finds the first root after a positive stretch (used to locate toe depths and the zero-shear depth) is written out twice, in two source files. One copy takes an offset base and a limit, the other a fixed limit. The two can drift apart. The search should exist once, shared by both callers, with results unchanged.

Today one file has FirstRoot(f, from), which scans in ToeScanStep steps up to ToeSearchLimit and bisects the first step where f goes from positive to non-positive. The other file has FirstRoot(f, base, from, limit), which runs the same logic but evaluates f at base + d and takes the limit as a parameter. The bodies are otherwise the same. The four-argument form covers both callers: the restrained-stage code passes base 0 and ToeSearchLimit, and the site-forces code passes H and either ToeSearchLimit or *r.D0_FS1 for the shear root. So I keep that form and move it into the header next to ToeSearchLimit and ToeScanStep, which it depends on. Since it is a template, it has to live in the header. I also give it a more descriptive name, FirstRootAfterPositive, so it does not clash with either old local copy.

Each call site switches to the new name. Both local copies are deleted, and the including files probably need <optional> and <cmath> reachable through the header, which I still need to check. Passing base 0 gives f(0 + d), the same value the old call computed, so outputs stay the same. A test should pin down D0, D0_FS1 and ZeroShearDepth on an existing case, plus the nullopt result when no root falls within the limit.